The test for a grid corner outside the forecast grid checks only (1, 4), well past the end. Corners just one row past the last row, or in column 0, could be wrongly accepted without any test failing. Each should stop the run and log the outside-grid message.

Today the test points one corner at (1, 4), expects run_pixel to throw hesk::RunStop, and looks for "Grid corner (1, 4) outside the forecast grid" in the log. I am rewriting corners_done so each range check is one unsigned comparison: c - 1, taken as 64-bit, must be below ncols. A column of 0 then wraps far above ncols and fails the check. That form is easy to get wrong by one, with > where >= belongs or a missing subtraction. The (1, 4) case never sits on either edge and never has a column below 1, so it would not catch such a slip.

So I loop over two corners: (1, 3), which is probably just past the last row since Done(3, 2) is the last cell used, and (0, 2), which is before the first column. For each one the test expects RunStop and builds the expected message from the coordinates with std::to_string. I call clear_log after each pass, so the second check can only match text from its own run.